The project checker scans the file again every time a check asks for the records of an element. The same "system", "region" and "content" records get found over and over in one run. Each element's records should be found once per read and shared by every check, so larger projects check faster.

Today CLineScan::Records walks the scanned pieces and builds a fresh ScanResult by value on every call. RunProjectCheck asks for "system" in two places, and CheckMedia, CheckGeography, CheckLinks, CheckUsers and CheckKind each ask again for "system", "region", "content" or "user_context". That repeats the same search and copies the same vectors. I'll keep the search as a private Find and have Records return a const reference into a mutable map keyed by element name, filled the first time an element is asked for. A std::map keeps references to its elements valid through later inserts, so a caller holding "system" while "region" is added stays valid. The alternative of scanning every element up front during Read would need a fixed list of element names, so lazy filling fits better.

The cache has to be emptied in Read, or re-reading a stream would hand back stale records. Every caller that copies into a const ScanResult should bind a const reference instead. The reference lives only as long as the scan, and each caller's scan is still alive while it uses the records. Tests should show that two calls return the same object, that a second Read on different content gives fresh records, and that an element with no records gives an empty result.